Every pixrect keeps a full copy of its XPM source text for the whole of its life. That copy exists only so a backend can rebuild an image for a pixrect made by a different backend. It is wasted memory and extra coupling. Pixrects should hold only their size and backend image, nothing more.

Today window::create_pixrect parses the XPM header and checks that every line in the table is non-null: one header line, then `colours` colour lines, then `h` pixel rows. While checking, it copies each line into a std::vector<std::string> and stores that vector in pixrect::xpm_, which the xpm() accessor exposes. As far as I can tell the only reader is the Qt backend's image_of. When a pixrect's impl is not a qt_pixrect, it rebuilds the image from that text using image_from_xpm. I am dropping that cross-backend fallback. image_of will return a null QImage for a foreign pixrect, and then nothing needs xpm_, so the member, the accessor and the copying loop all go.

I still keep the null-line check, because make_pixrect receives the raw table and a short table should still be rejected before it is used. The dimension and cpp checks stay as they are. Callers of image_of probably need a look to confirm they cope with a null image. A test should show that a table with a missing row still gives nullptr, and that a valid one still gives the right width and height.